The module's functions that take arguments (validate-access, DRC check, and SVG rendering) need a uniform way to turn a vectorcall's positional and keyword arguments into their typed argument records. Each call should bind the arguments against the function's declared signature and then convert each parameter in declaration order. The first failure should stop the call, and the error should name the offending argument. Without this, each entry point has to do its own parsing, and callers get inconsistent errors for missing, extra or mistyped arguments.

The file already holds the documentation strings and the signatures, such as kSvgDoc with its length check, along with kValidateAccessSignature, kCheckDrcSignature and kSvgSignature. What is missing is the step that fills ValidateAccessArgs, CheckDrcArgs and SvgArgs from a vectorcall. The shared helpers match_arguments and convert_parameter probably exist in the call unit. The header declares convert overloads per target type, along with a helper that prefixes a pending TypeError with "argument '{name}':".

I want one parse_arguments overload per argument record. Each one declares a std::array of slots sized to its parameter count (4, 5 and 6), lets match_arguments bind args, nargsf and kwnames into those slots, and then chains convert_parameter calls with &&. I prefer an explicit overload per record to a generic table or reflection scheme. The field order is spelled out once, and it visibly mirrors the signature, so overload resolution picks the right parser at each entry. Short-circuit evaluation gives the "first failure ends it" rule for free, and no later conversion runs once an exception is pending. One edge case needs care: an optional parameter left unbound presumably stays nullptr in its slot, and convert_parameter must treat that as "keep the default" rather than convert it. I still need to check that.

SvgArgs::polygons needs nested conversion, so the converter header gains Ring and Polygon overloads and a raise_cannot_cast helper for the type-error text. Tests should pin down several things. Each parameter should be accepted both positionally and by keyword. A bad later argument should not be reached when an earlier one fails. The TypeError message should name the argument, for example "argument 'width': …". Omitted optional parameters should keep their defaults.